When the program starts with a model file named on the command line, the file is now read on a worker thread after the window appears. This standalone program goes straight on to use the frame and the document. It needs to wait until the model has finished loading first, otherwise it works on an empty new document.

In this main, InitInstance used to open the file named on the command line before it returned. The code after it could take the frame and the document and call Settle(1000) knowing the model was already in place. Now InitInstance starts a new document, shows the window, and hands the path to the reader that Reader() returns. That object is a CReadAside, so I need its header here. When InitInstance returns, the document may still be the empty new one.

I'll spin right after InitInstance, calling QCoreApplication::processEvents with a 50 ms limit while Reader()->Busy() holds. Pumping events matters, because the read probably finishes by posting back to the GUI thread, so a plain sleep could hang. Reader() is set before InitInstance returns true, so it isn't null on that path. The sibling program gets the same loop. The test fixture uses QTRY_VERIFY with a timeout instead, and a check should confirm the document holds the model before any further steps run.